A toolbar shown on a ribbon page for the first time does not arrange or measure its controls. Its timers can still fire after its window is destroyed. When a compact window hides, a form with a main menu is not laid out again. All three should behave correctly.

Today MenuBarMessage handles CM_SHOWINGCHANGED by only tapping the form's key menu, then returns false so the default dispatch runs afterwards. Because of that order, nothing can act once Showing() holds its new value. I mean to call TCustomControl::Dispatch first, then tap the key menu, then run the one-time first-showing arrange (guarded by FFirstShowing, Showing() and OnPage()). It then returns true so the base handler does not run twice. WM_DESTROY is not handled at all yet. It should stop the floating, hover, option and menu-item timers, then return false so normal destruction carries on.

WM_TBCOMPACTWINHIDE is already posted by PostCompactWinHide, but nothing handles it here. It is a registered number, so it cannot be a case label. It needs an explicit check before the switch, guarded against zero for when registration failed. The handler should find the page toolbar's form, because a clone sits on the compact window, which is itself a form. It should skip forms with no menu or that are being destroyed, redraw the menu bar, and realign. A test should pin down that the arrange happens once on first showing, that no timer tick reaches a destroyed toolbar, and that a menu form realigns after a compact hide.